The ini test files each carry their own small file helpers. One test has readAll and writeAll, another has readAll and an in-file class that caps file size, and a third opens a QFile by hand to write and read back. These copies drift apart: one writeAll asserts inside a void helper, one write ignores the result, and the round-trip test reuses a single QFile for both directions. The tests should share one common way to read and write whole files, plus the file-size cap. A failed write should make the calling test fail at that point.

In the edit test, readAll opens a QFile read-only and returns its contents, or the marker "<unreadable>" if the open fails. writeAll opens for writing and uses QVERIFY and QCOMPARE inside a void free function. That works, but a failure there only returns from the helper, and the test carries on. The fault test has its own readAll, a bare write whose result is never checked, and a FileSizeLimit class built on setrlimit and SIGXFSZ. The round-trip test writes, saves and reads back through one QFile object. The same few lines are duplicated in three places with three different ways of handling errors.

I'll move these into shared support headers: FileBytes, with read and write, and FileSizeLimit, lifted out of the fault test. write will return a success flag instead of asserting, so each caller writes QVERIFY(FileBytes::write(...)) and a failure stops the test at that line. That also fixes the unchecked write in the fault test. I'm not adding a macro or keeping the per-file helpers, because QVERIFY only means something in the test function's own frame. read should probably keep the old behaviour of not throwing. Returning something that won't compare equal to the expected bytes on failure is enough, since every use in the edit and fault tests sits inside QCOMPARE or startsWith.

In the round-trip test the path becomes a QString and is encoded only when it is passed to Ini, which matches the other tests. The fault test loses its csignal and sys/resource.h includes, which now belong to FileSizeLimit. The tests should check the same things as before: the first file is saved with CRLF when another file is opened, reload and clear leave the file on disk untouched, and a write that fails part-way leaves the old file in place with no stray temporary file next to it.